Exact enumeration is slow for two Hold'em players who both hold ranges. For every board, every hand of the first range is paired with every hand of the second, so the work on one board grows with the product of the two range sizes. Wide-versus-wide matchups can take far longer than they need to. The heads-up two-range Hold'em case should run in roughly linear time per board. Equities, win and tie tallies, total weight and deal counts must stay exactly the same as today. Small ranges and other games and player counts should behave as before.

Today each chunk values every player's hands once per completed board and stores the results in values_. It then calls assign(0, board_mask, board_count_), which recurses over players and tries every combination of hands that share no card. There is already a heads_up_ shortcut, but it only applies when every hand is fixed. When two Hold'em players both have ranges, assign visits n1·n2 pairs on every board, and that product is the cost I want to remove.

My plan is a sorted sweep. On each board I gather the valued hands of both players (skipping those marked kNoValue because they collide with the board) and sort them by hand value. I walk the groups of equal value so that, for each first-player hand, I already have the total weight of weaker second-player hands and of equal ones. Conflicts are handled by inclusion and exclusion. I keep per-card totals, weaker_by_card and equal_by_card, and subtract the two entries for the hand's cards. A second-player hand with exactly the same two cards gets subtracted twice, so I add it back once. That is why I need twin_: for each first-player hand, the index of the matching second-player hand, found once in the constructor by comparing masks. Each group has to add its second-player hands to the equal totals before its first-player hands are scored. Afterwards, equal is folded into weaker and the per-card equal entries are moved across. Losses are then the total disjoint weight minus wins and ties. That needs a second pass over all first-player hands, with per-card weight and per-card counts, so I can also produce the pair count for deals.

The comparator sorts by value descending, and I treat the front of the order as the weakest hands. That only works if a lower value means a stronger hand in E's ranking. I should confirm this against how assign and the heads_up_ path compare values. The twin add-back uses the same convention: a twin with a greater value counts as beaten.

I restrict the sweep to Game::holdem with q.players == 2, because the per-card trick depends on exactly two hole cards. Omaha has more hole cards, and hi-lo needs a low side this sweep does not track. Sorting costs about (n1+n2)·log(n1+n2), so for small ranges the plain pair loop is still cheaper. I only switch to the sweep when n1·n2 exceeds 8·(n1+n2), which is a rough threshold. Because the choice is made in the constructor, it is fixed for the whole chunk. Everything else still goes through assign exactly as it does now.

Edge cases I need to handle. A first-player hand that hits the board never enters order_, so it contributes nothing. A twin that hits the board must not be added back; that is why I check that its value is not kNoValue. The per-card arrays are sized by kDeckSize and indexed by the card ids in RangeHand::cards. Deals are counted as llround(pairs) times board_count_, and tallies are scaled by board_weight, which should match how assign accumulates. I still need to check that assign multiplies the hand weights in the same way, including any weight coming from the board.

For tests, I want to compare the sweep against the brute-force path on two overlapping Hold'em ranges large enough to cross the threshold. The ranges should include identical hands in both players' ranges, hands that collide with the known board, and boards where ties are common. Every player's equity, win and tie values, plus out_.weight and out_.deals, should agree to within floating-point rounding, with deals matching exactly. I also want one case just under the threshold to confirm that the old path is still used there.